When a Bematech printer reports its sub-model blank-filled to the field width, with the journal version after it, exporting the MFD file through the DLL no longer picks the right library. MP-6000 TH FI and MP-2000 should go through BemaMFD and MP-4000 TH FI through BemaMFD2, the same as when the sub-model comes back unpadded. Today these exports go wrong on such printers.

In CarregaFuncoesDLL, fsSubModeloDLL takes the value of SubModeloECF() exactly as returned and is then searched for with Pos inside SubModelosBemaMFD, and probably inside a second list for BemaMFD2. The printer fills that field with trailing blanks, so the padded string is not a substring of the list text. The check fails, and BemaGeraRegistrosTipoE and GeraTxtPorCOO are not loaded from the right library. The fix is to apply Trim to the sub-model before any lookup, so that only the model's own text is compared. Changing the lists or moving to a different matching scheme would be a bigger change than this bug needs. I also have to confirm that nothing later depends on the untrimmed value.

The existing SubModeloEscolheABiblioteca test probably uses clean strings, so it never hit this case. I am adding a table-driven test. For each sub-model it builds an Ambiente, sets VersaoMFD to "0103000", runs ArquivoMFD_DLL from Dia1 to Dia14, and checks three things: there are four calls, the third call starts with the expected library prefix followed by BemaGeraRegistrosTipoE(, and the driver is returned at the end. The cases cover MP-6000 TH FI, MP-2000 and MP-4000 TH FI. I still need to check that the Ambiente fake pads the sub-model the way the printer does, because otherwise the test would pass even without the fix.